Two engine headers each define their own transparent string hash named TextHash, with the same body. If a file ever includes both, it fails to compile with a redefinition error, and the two copies can drift apart. There should be one shared definition that both headers use.

Today this header defines TextHash next to WordSet. Another header, which includes the JSON, result and pack headers, defines its own TextHash for its TextMap alias. Both live in namespace merido, and each has is_transparent and hashes through std::hash<std::string_view>. The two are not inline-variable friendly, so a translation unit that includes both headers probably fails as a class redefinition. The new self-test entry point is a likely place where both get pulled in. I could rename one of them, but that keeps two copies of the same thing. Instead I move the struct into engine/base/text.hpp, which already holds the small string helpers. I add <cstddef> and <functional> there so the header stands on its own.

This header then includes text.hpp and drops its copy. WordSet keeps its type unchanged: std::string, TextHash, std::equal_to<>. The other header does the same and keeps only a comment explaining why TextHash is there. A check worth running is that a single source file can include both headers and compile. Looking up WordSet and TextMap with a std::string_view should still work without building a temporary std::string.